In the box editor's "Edit Text" mode, the text field can lie over part of the picture. A file dragged from another program and let go on the picture's place, where the text field is in front, is not taken as the picture, so the user cannot replace a partly covered picture by dragging. A drop there should be taken as the picture, just as a drop on an uncovered picture is. A drop on the rest of the text field must still change nothing: the file's name is not typed into the text. There should be a test that holds this.

Today BINGOBOX::DROP passes the files to DATAWINDOW::DROP, clears dragOver_ and calls __DISABLEIMAGES. Its comment says a drop onto the text field or the empty canvas changes nothing. In "Edit Text" the text field (OEDIT1) is enabled and takes typing, and where it overlaps the picture (OOLEO1) it lies in front. A drop at a point on the picture therefore arrives at the text field, probably reaches the canvas through the window's DROP, and ends in __DISABLEIMAGES with nothing taken. That is the fault: the picture's place is hit-tested by stacking order, not by the picture's rectangle.

I plan to decide this in DROP itself. After the base call and clearing dragOver_, I check whether OOLEO1 exists and is visible, and whether its rectangle (controlRect) contains DROPPOSITION(). If it does, I hand the files to DROPONPICTURE and return. Otherwise __DISABLEIMAGES runs as before. Another option is to make the text field refuse drops or to reorder the controls. But the text field has to stay in front for typing, and lowering it would change editing. Testing the drop point against the picture's rectangle fixes only the drop and leaves the rest of the text field inert, so a file's name is never typed in.

For the test I build box 7 with a text rectangle over the picture's left half, so that the text's rectangle holds the picture's centre but the picture's rectangle does not hold the text's centre. One case drops on the text away from the picture and the other drops on the picture's middle. Each case resets IMAGEFILE and TEXT, removes any copied lion.bmp from assets, reopens the box and calls EDITFORM. I also assert LTEDIT and that the text field is enabled, because the scenario depends on them. The drag goes OVER the same control twice, as a real drag keeps moving: the first pass enables the picture, and the second must not skip past it.

When the drop is on the picture, CINAME and the set's IMAGEFILE become lion.bmp, the text becomes "lion", the file is copied into assets and there is one beep. When the drop is elsewhere on the text, all of these stay as they were and there is no beep. In both cases the picture must end up disabled again. On the refusal path __DISABLEIMAGES does that. On the picture path I expect DROPONPICTURE to do it as well, but that still needs a look.